Forgetting a handle in the handle index can fail with an allocation error, because removing an entry may shrink the table. Removal should always succeed and never throw. Callers need this to clean up during destruction or error paths, where an exception is not acceptable.

Today `HandleIndex::unset` checks that `h` still names `p`, erases the slot, and decrements `m_size`. Then, when the table has more than `kMinSlots` slots and `8 * m_size` is below the slot count, it calls `rehash` to half the size. That rehash has to allocate a new slot array, so it can throw `std::bad_alloc`. So an operation meant to release something can fail, and the entry is already erased when the exception leaves the function. Cleanup code can't rely on it.

The shrink only saves memory. When the allocation fails I catch `std::bad_alloc` and keep the larger table, which is still valid. I'm assuming `rehash` leaves the table untouched when its allocation throws, and I need to check that. The other route, dropping the shrink entirely, would let memory stay high after mass removal.

I mark `unset` noexcept in both the declaration and the definition, and add `<new>` for the exception type. A test should make the shrink's allocation fail. It should then check that the handle is gone, the other handles still resolve, and `capacity()` is unchanged.